Every volume reader (NumPy .npy and .npz, binvox, NRRD, NIfTI-1, and probably others) carries its own copy of the same plumbing. That covers a "looks like" test that mixes magic bytes with the file-name extension, a reader that both parses and converts to a voxel grid, and its own refusal call naming the format. Adding a format means repeating all of it, and the per-format copies can drift apart. Each format should instead be described once, by its name, extensions, signature check and sample reader, so conversion and refusal handling behave the same for all of them.

Today each reader file exports a looksLikeX function, such as looksLikeNpy, looksLikeNpz or looksLikeBinvox, that returns true on magic bytes or on namedAs with the format's extension. It also exports a readXGrid that parses into a SampleVolume, turns a parse failure into refuseFile(options, "NumPy .npy", error), and then calls samplesToGrid with a per-format flag. That flag is false for npy, npz and binvox and true for NRRD and NIfTI. The parsing is what differs between formats. The extension check, the refusal wrapping and the grid conversion are the same everywhere. The caller that dispatches on the looksLike functions probably repeats that shape once more.

I want each reader to expose only what is specific to it: a pure signature test, a reader that fills a SampleVolume and a reason string, and a descriptor tying these to the display name and extensions. For npy I split the magic check into a public startsWithNpy, which parseNpy also uses internally. readNpySamples just forwards to parseNpy. readNpzSamples keeps the note it prints when an archive holds more than one member, but on failure it returns false instead of refusing. For npz the signature test becomes startsWithZip, probably a shared helper in the zip container header, rather than an inline "PK\x03\x04" memcmp. I have to confirm that startsWithZip exists with that signature. The readers go into an anonymous namespace because the descriptors npyInput and npzInput are the only entry points.

An alternative the code suggests is to keep the readXGrid functions and only factor out a helper around refuseFile and samplesToGrid. That would still leave one exported pair per format and a hand-written dispatch. A descriptor table gives me one place for extension matching and refusal wording. The samplesToGrid bool becomes ColorMode::map or ColorMode::grey per format: map for npy, npz and binvox, grey for NRRD. The last two descriptor slots cover the harder formats. NIfTI needs a stream end so that a gzip stream is inflated only as far as its first volume reaches. NIfTI and NRRD need a second-file hook for their .img or detached data file. For npy and npz both slots are nullptr.

Elsewhere I need the new read/input_format.h and read/memory_refusal.h headers, the matching updates to binvox, NRRD and NIfTI, and removal of the looksLike and readGrid declarations from the npy header. The dispatcher has to do the extension match that namedAs used to do, then refuse with the descriptor's name and convert using its ColorMode. The refusal text should come out the same as before.

Tests should pin down several things. A file named .npy without the magic must still be refused with the same message as before. A PK-headed file without the .npz name must still be taken as npz. A multi-member .npz must still print the note naming the first member and the member count. Finally, a .npy must still produce the same grid colouring as it did with the false flag.